Across the test helpers and tests, the local `OutlinePlacement` variable handed to `PlaceOutline` is named `spec`. The name is misleading, since the struct is a request to place something in a drawing, not a specification. It should read the same wherever placements are built, so the tests are easier to scan.

Today every caller builds an `OutlinePlacement` named `spec`, sets fields such as `subType`, `outline`, `closed`, `macroType`, `attributes` or `matrix`, and passes it to `PlaceOutline`. `PlaceOutline` itself takes its parameter as `spec`. In this file, `PlaceSomething` follows the same pattern. It fills in an opening subtype and a 10 by 10 rectangle. The word "spec" suggests a spec or description, but the object is really a placement request handed over to be stored. So I am renaming it to `request` everywhere, including the `PlaceOutline` parameter, so the helper and its callers use one term.

This is purely a rename. No fields, values or control flow change, so behaviour stays identical and no new test is needed. The existing tests compiling and passing is the check. I still need to search the rest of the project for any remaining `spec` uses of this struct, so the naming does not end up split.